Printing and exporting reports with many text memos, such as label lists to PDF, spends much of its time working out the same fonts again for every memo, and the freed memory is handed back and requested again. Reports should build noticeably faster. Nothing about the output may change: each memo's font must measure and paint exactly as a font made afresh, even when fonts differ only in name, size or boldness, and even after a report has cycled through many different fonts.

Today a report font probably resolves its QFont and font metrics every time textWidth or paintFont is called. Every memo on every label pays that cost again, although a report uses only a handful of fonts. The existing test, TextIsMeasuredExactlyAsItIsPainted, checks that measuring and painting agree across several resolutions and sizes. It does not check what happens once resolved fonts are kept and reused.

I want to keep fonts once they are resolved rather than memoise a single last-used font. The cache has to be keyed on every property that matters, and it has to be bounded so that a long report cannot grow it without limit. The risk in this design is a key that ignores a property, so that a bold font gets served its regular twin, or Serif gets served Sans. The other risk is a cached entry that goes stale after eviction. Alongside this, the program's main starts keeping freed memory for reuse before any other thread runs. The two benchmark mains do the same "as the program does at its start", so that their timings reflect the real program.

The new test builds fonts for sizes 5 to 26. Each size comes in regular Sans, bold Sans and bold Serif, so neighbouring fonts of the same size differ by a single property. The list is also probably longer than whatever is kept. The test goes through the list twice, so the second pass meets fonts that were either reused or evicted and made again. For each font it compares paintFont against a fresh QFont. It checks the family and boldness, and it checks that the point size equals size times 96 over the device's logicalDpiY. Finally, the painted width must still match textWidth to within 1e-6.